When scanning files that are not UTF-8, every candidate text the readers find is converted to UTF-8 straight away, even though most candidates are rejected. That conversion is wasted work and slows scanning. Only candidates that are actually accepted, or explicitly asked for, should be converted; UTF-8 files should behave exactly as they do now.

Right now the reader functions ScanGetTextBytes and ScanGetTextChars hand back a std::string_view Text for each candidate. For a file that is not UTF-8, that view probably points into FTextScratch, which holds the UTF-8 of the last candidate and is reused from one candidate to the next. That means the conversion happens for every candidate, including the ones the check throws away. I want the readers to convert only when there is a need. For UTF-8 files they keep returning the text directly, since no conversion is involved. For other encodings they leave Text empty and set a pending flag, FTextPending. A new public CandidateText() builds FTextScratch the first time it is called for the current candidate, clears the flag, and returns the view. ScanNextText calls it once a candidate is accepted.

I am keeping the reader signatures as they are and adding an accessor, not something like a callback or a second output parameter. Other code that calls the readers then stays compatible, and the reuse of FTextScratch stays in one place. The readers still need to keep whatever encoding and position information CandidateText will need for the conversion. I also need to check every caller of ScanGetText and the check predicates, because any of them that looks at Text for a non-UTF-8 file now gets an empty view and has to call CandidateText instead. Tests should pin down several things. CandidateText has to return the right UTF-8 for UTF-16 and single-byte input. A second call must return the same text without converting again. The pending flag must be reset when the next candidate is read, so no stale text carries over. UTF-8 files must give identical results to what they give today.